The cluster overhang page always says "Cluster overhang for FAT and FAT32 drives", and its notes always explain FAT and FAT32 cluster sizes. That holds even when the analysed drive is ext4 or another non-FAT file system. On a typical Linux machine the page therefore describes a file system the user doesn't have. The page's title and explanatory text should name the drive's actual file system and describe its allocation unit in general terms. The FAT wording should stay as it is for FAT drives, and for drives whose file system is unknown.

Today the OverhangPage constructor builds a title label with a fixed FAT string. It then assembles the long FAT/FAT32 note from a list of lines, with an empty line becoming a paragraph break, and puts it straight into memoNotes. That text is a local string that goes away after the constructor. Nothing the page exposes lets the caller change either piece once it knows which drive is being shown, so the page can only ever talk about FAT.

I want a setFileSystem(const QString &) method on the page. The title comes from OverhangFigures::title, so the page and ReportTables::overhangTable build the heading the same way. The choice of FAT text versus the generic text comes from OverhangFigures::isFat, which treats vfat, msdos, fat and umsdos, and also an empty string, as FAT. To switch back to the FAT note after showing another file system, I keep the assembled FAT note in a member, m_fatNote, instead of a local. I also keep the title label in a member, lblTitle, so the method can reach it. I build the other note in place. It keeps the opening about wasted space and the arrow marking the real allocation unit. It then describes the named file system storing files in blocks of one size, and ends with the caveat that some file systems keep tiny files inside their own records, so they waste less than shown.

Edge cases: an unknown file system (empty string) must keep the FAT title and note, which isFat already covers. Calling the method again with FAT after a non-FAT call must restore the original note exactly, which the stored member ensures. The file system name goes into the title and note verbatim, with no case change.

The owner of the page still needs checking. Whoever fills the page for a selected drive or folder should call setFileSystem with the result of fileSystemOf for that row, and the report path should pass the same value to overhangTable. Tests should check that an ext4 drive produces "Cluster overhang for ext4 drives" on the page and in the printed report, that the note names ext4, and that a FAT or empty file system keeps the old title and note text.